The package-create command reads its manifest, payload, private key and resource files straight from the real disk, which makes it impossible to exercise against an in-memory or fake file system in tests. It should do all its file access through the file system the command context provides, as other commands are starting to.

Right now runPackageCreateCommand reads the manifest with decodeJSONFile, the payload with the cli readRegularFile helper, the key with readPrivateKeyFile and the --icon/--filters values through parseResourceOptions. All of these reach the disk directly. The shared helpers are being changed to take a FileSystem&: the cli wrapper becomes readInputFile(fileSystem, …), readPrivateKeyFile and parseResourceOptions gain a leading file-system parameter, and decodeJSONFile is probably changed the same way, since the manifest command now passes context.fileSystem too. With those signatures, this file no longer builds unless it changes with them. So I pass context.fileSystem into each of the four reads, keeping the same limits (manifestFileLimit, payloadFileLimit) and argument positions.

I won't open a local FileSystem or wrap the calls here. Threading the context's instance through matches the other commands and lets a test inject a fake. The write of the output, later in this function, probably needs the same change to writeOutputFile; I still need to check it. A test should run package-create against a fake file system and check that a missing payload, an oversized manifest or a loose key still gives the same CLI errors as before.